The Solve All window loses each solve once it is done. There is no record of what was given and what came back, and nothing on the page or in that window leads to a history. I want every Solve that ends in an answer, whether solutions or a reason for none, to be kept in a history. I want to be able to open that history from the Solve All window ("历史记录…"/"History…") and from the page's box menu. Users should be able to look back at earlier work and return to it.

Today TFrmSolve's BtnSolveClick clears the answer, shows the values, runs SolveMotion on ReadKnowns(), and shows the answer. The result then lives only in answer_ until the next solve. The window does not tell the main form anything, and it has no button that leads anywhere but Solve, Apply and Close. I want the window to report rather than store. A Solved signal carrying a HistoryEntry, built from the knowns, the answer and the current time, keeps the history store in the main form. That form can skip adding entries while it is restoring one. A HistoryRequested signal, wired to a new BtnHistory placed in the free slot above Close, lets the main form open the history window. Its click goes through the same guarded handler table as the other buttons.

Restoring an entry also means setting which quantities are ticked as known. So I add SetKnowns, which checks exactly the listed quantities and unchecks the rest. A test should confirm three things: one Solved emission per Solve, including the no-solution case; SetKnowns clears any tick not in the list; and the history button emits HistoryRequested.